When I open an existing backup profile in the editor, cancel, and then create a new profile, the new profile's editor still shows the excluded folders, the archive-attribute boxes and the new-archive box from the profile I looked at before. Those excluded folders would silently be left out of the new backup. A new profile should start with every field at its default and keep nothing from the previously shown one.

Right now ActionNovyProfilExecute passes TabSheetEditNastav->values() into ProfileEditSession::NewProfileDefaults. That function hands them on as shownBefore to newProfileEditorValues, together with InitDestDir, InitRootDir and the clock's local time. The header comment says this on purpose: the archive-attribute boxes, excluded directories and the new-archive box keep what the editor showed before. So carrying state over is designed in, and it is the fault. The fix that matches the code is to drop the parameter and pass an empty ProfileEditorValues{} in its place. Clearing the fields on the page before the call would only be a patch on top.

Besides the .cpp change, the declaration and its comment change, the form's call drops its argument, and MainEditorTest stops passing {}. newProfileEditorValues probably still fills the target directory, mask and recursion from the settings. A UI test should save a profile with excluded dirs, masks, all the archive flags and a version count, open it in the editor, then cancel and create a new one. The editor values must then equal the defaults: InitDestDir, masks "*.*", recursion on. It should take the start time and the spin edit's empty versions text from what the page shows.